When audio shuts down and the cleanup call times out because the audio thread is stuck, the cleanup may still run later and touch sound and music tables that the audio object no longer owns. Shutdown should stay correct whenever the cleanup actually finishes.

In closeDevice, once the last user goes, I hand a lambda to guarded() that halts channels and music, frees every chunk in effects_ and every piece in music_, then closes the mixer and the SDL audio subsystem. That lambda captures this. Going by the comment, guarded can give up on the call and return while it keeps running. If the SdlAudio object is then destroyed, or effects_ and music_ get modified, the late lambda walks containers that are gone or changed. The fix is for the call to own what it frees: I move effects_ and music_ into the capture instead of capturing this. The lambda no longer reads any member at all.

A shared_ptr to the object would also work, but that would keep the whole object alive only to reach two maps. Moving the maps is narrower. After the move the members are probably empty. I need to check that nothing else assumes they still hold entries after close, and that reopening the device loads into clean maps. I also need to confirm that guarded's std::function can hold a move-captured lambda. std::function needs a copyable callable, so the maps' element types must be copyable. I rename the loop variable to piece so it does not shadow the captured music. A test should close the device, then destroy or reopen the object while the cleanup call is held up. It should check that no freed table is touched and that the reopened maps start empty.